The order-handling screens need to print a statement and reprint the last receipt on the receipt printer, just as the member-card screen does. Today only that screen writes the receipt file, and only the ticket office reads it back. Saving and reloading the last receipt should work the same way everywhere, so a reprint always matches what was printed.

Right now SaveMemberReceiptFile converts each line with Utf8ToGbk, ends it with kCrLf and writes the bytes with WriteOwnerOnlyFile under kReceiptFileName. The reader lives in actAgainPrintInfoExecute. It checks fs::is_regular_file, prompts kNoReceiptText if the file is missing, and otherwise splits ReadWholeFile through a local MemoLines that accepts CR LF, LF or CR and adds no empty trailing line. So the file's format sits in two places, and the order-handler screens would need a third copy. I'll move both halves into one shared SaveReceiptFile and LoadReceiptFile. The loader returns an optional of lines, so "no receipt" stays a distinct case. The member save becomes a one-line forward, and the ticket office drops MemoLines and its own existence check.

The shared helpers must keep what the old code did: the GBK encoding, CR LF endings, the owner-only write, and the same line-splitting. Otherwise older receipt files might reprint differently. The order-handler screens then use the same pair. A test should pin down two things. Reprinting with no file shows the prompt "没有小票信息，不能重打！" under "操作提示". Printing a statement spools exactly one job to kReceiptPrinter, and that job contains the GBK bytes of "订单号: 09000005" followed by CR LF.